Several source files have drifted from the project's formatting style. Examples are trailing comments aligned to a wider column than needed, call wrapping that the formatter would choose differently, and includes out of order. Bring them back in line so that formatter checks pass and diffs stay free of noise.

In this test file, the two Windows-only expectations in RelativePathsAreJoinedToTheCurrentDirectory carry trailing comments. One says "that drive's directory" and the other "that drive's root". They are padded out to a column that no longer matches the longest line in the group. The formatter aligns consecutive trailing comments to the widest statement plus two spaces. The existing padding is wider than that, probably left over from an earlier edit, so running the formatter rewrites the lines. I only tighten the whitespace. The assertions, the drive prefix taken from temp.Wide(), and the non-Windows branch all stay as they are.

The other files need the same treatment. Long calls such as GetVolumeInformationW and CreateHardLinkW get rewrapped to the formatter's preferred break. Includes get re-sorted, for example moving temp_name.h after file_access.h and putting windows.h in sorted order. Because behaviour does not change, no new test is needed. The existing suites should still pass, and a clean formatter check should show the drift is gone.